When stale temporary files are cleaned up, the check that a leftover name ends in a random alphanumeric suffix relies on locale-aware classification. The match should depend only on plain ASCII letters and digits, whatever the process locale. That keeps cleanup from deleting or skipping files unpredictably.

removeStaleTemporaries walks the folder and keeps only entries whose name has the expected length and starts with the temporary prefix. It then requires every character of the remaining tail to pass std::isalnum before it calls fstatat on the entry. std::isalnum consults the current C locale. Under some locales, bytes above 0x7F can classify as alphanumeric, so a file that was never one of our temporaries could match. The generated suffix is probably plain ASCII, so the test should say exactly that.

I'm replacing the predicate with explicit range checks for a–z, A–Z and 0–9. That drops the only use of <cctype>, so the include goes too. I considered a lookup table or a Qt helper, but the inline ranges are the clearest option and are locale-free. A test should cover three cases. A name with an ASCII alphanumeric tail is still treated as a candidate. A tail with a high-bit byte, punctuation or a dot is ignored. The same holds after the program sets a non-C locale.